Pages can read and set Application values but cannot remove one, clear them all, or list their names. That blocks an ASP-style Application.Contents with Remove, RemoveAll and enumeration, which Session is getting too. Both collections should offer the same operations.

Today the state object has Get, Set, Lock and Unlock. Set takes a unique_lock on mutex_ and calls WaitForTurn, so a write waits while another page holds the Application lock. Removing and clearing are writes too, so they should follow Set exactly. They take the page's thread id, wait their turn, then erase or clear values_. Erasing a missing name is simply a no-op, and I document that this is no error. Listing names is a read like Get, so it takes only the mutex and does not wait on the page lock. It walks values_, which is probably the case-insensitive name map. That would make the order alphabetical without regard to case, and I note that in the header, which also needs <vector>.

Tests should check several things. Removing an absent name is no error. RemoveAll leaves Names empty. Names comes back in case-insensitive order. Remove blocks while another page holds Lock and proceeds after Unlock, but not when the same page holds it. How the Application Contents collection wires to these methods, as Session's does, still needs a look.